The path view walks each card's endpoint tree in two places: once to read the leaves currently shown on a side, and once to build the rows it paints. Each place has its own recursive walk, with its own rule for which branches to descend. Nothing forces the two to agree, so a change to one can leave leaves being read that are never painted, or painted rows whose data was never read. I want a single definition of "the nodes shown on a side, in row order" that both jobs use, with output and read behaviour exactly as they are now.

Today `read_shown_leaves` and `visible_rows` each build a `std::function` that recurses over an `EndpointList`. Both descend a node only when it is not a leaf and `open_or_selected[side_]` is set. The reader skips leaves whose row is not visible and stops at the first failed `xc_read_leaf`, returning 1. The row builder keeps a depth that starts at 1 under a card. It emits a row for every visible node and recurses into open branches even when the branch's own row is scrolled out. Right now the rules match, but only because the same condition is written twice.

The cause is duplication, not a wrong result. So I want one walker that takes the list, the side, a starting depth and a visitor returning bool. It visits each node in row order with its depth, descends exactly as both walks do now, and stops and returns false as soon as the visitor does. The reader then becomes a visitor that returns true for anything that is not a visible leaf, and returns the negation of `failed` otherwise. The row builder becomes a visitor that always returns true. The card loops stay in the two methods, since card rows and the `expanded[side_]` check belong to the callers.

The file already has `for_each_node`, but its callback returns void, so it cannot stop on a failed read. It also has no notion of side or depth, and probably visits every node whatever its open state. Stretching it would change its meaning for its other callers. A separate free function next to it, taking `std::function<bool(HsEntry&, int)>`, is the smaller step. Since the walker takes a const list and hands out `HsEntry&`, `visible_rows` can stay const, as it does now.

Several edge cases need to keep working. A selected leaf also has `open_or_selected` set, so the walker must test `is_leaf()` before descending, just as both old walks do. An open branch whose own row is outside the view must still be descended, because its children may be visible. The reader's early exit must still reach `read_shown_leaves` as a return of 1, with no further cards read. In the row builder, leaves keep `depth - 1` as indent and branches keep `depth`, so starting the walk at depth 1 preserves today's layout. I also want a short comment on the card glyph: a card with no endpoints shows `no_endpoints` whether or not it is expanded. The reason is not obvious from the nested conditional.

This sits beside the control-side work. There, wheel scrolling goes through a single scroll call with a repeat count, so the control repaints once per wheel event instead of once per row, and the `detached_` check moves into that path. Leaf and comment notifications now only repaint from the cache, and the command's own renumber reads the leaves again. That puts more weight on `read_shown_leaves` reading exactly the leaves that `visible_rows` paints, which is what a shared walker guarantees. Nothing else in this file needs to change.

A test should build a card with nested branches, some open and some closed, plus a selected leaf. It should check that `visible_rows` gives the same rows, indents, glyphs and order as before. It should scroll so that an open branch's row is hidden while its children show, and check that those children still appear and are read. It should make the second visible leaf fail to read and check that `read_shown_leaves` returns 1 without touching later leaves or cards. Finally, a card without endpoints should keep the cross glyph when expanded.